The cutting code has two hand-written exchange sorts: one orders the piece list descending by sort key, and one orders a bar's pieces ascending before the written order is read off. Their loops differ slightly, and other cutting code needs the same kind of sort. I want a single shared sort routine used in both places so that the logic lives in one spot. The results must stay exactly the same, including the order of pieces with equal keys, because that order decides the cutting layouts and the written output.

Right now `Sort` fills a vector of `SortKey` values and runs a selection-style exchange sort. For each `i` it walks `j` upward and swaps whenever `keys[j] > current`, updating `current` after each swap. `WrittenOrder` builds its vector from `bar` in reverse. It runs a plainer exchange that swaps when `SortKey(sorted[i]) > SortKey(sorted[j])`, calling `SortKey` again on every comparison, and then reverses the result. Both loops are the same algorithm run in opposite directions. I want one helper that takes the items and a key vector and sorts descending.

This sort is not stable, so equal keys end up in an order set by the exact swap sequence. Moving to `std::sort` or `std::stable_sort` would quietly change layouts, so I keep the exchange algorithm itself. To reuse the descending helper for the ascending case, I negate the keys. A swap when `a > b` is the same as a swap when `-b > -a`, so the same pairs swap in the same order. Negating would overflow only at the minimum `int32_t`, and sort keys probably never get near it. That is worth a quick check of `SortKey`. The helper must move keys and items together, as the old `Sort` did. In `WrittenOrder` the keys come from the same `list.Komad(*it)` calls, pushed in step with `sorted`. Optim includes the new header too and probably uses the helper for its own pane ordering, so that call site needs the same care.

Tests should cover lists with repeated sort keys and check that `Sort` and the written order give exactly the same order as before. That includes ties, mixed orders, and empty and single-element lists.